Today, downloading the selector program can hang for ever if the server stops sending, and the user has no way to stop it. A stalled download should give up by itself after a while with a clear message, and the user should be able to cancel a running download.

At present, start() builds a QNetworkRequest from the url and fires the get without keeping the reply. There is no timeout, so a server that goes quiet holds the reply open indefinitely. And because the reply is never stored, nothing can abort it later. The fix is to keep the running reply as a member, so isRunning() can report on it and cancel() can abort it. I'll also set Qt's transfer timeout on the request from a configurable stallMs, which defaults to 30000. I prefer the built-in transfer timeout over my own QTimer, because it already resets whenever data arrives, which is exactly the meaning of "nothing received for this long".

Both a stall and an abort end in OperationCanceledError, so I'll use a cancelled flag to tell them apart. When the error is a cancel and the flag isn't set, errorString() says the server sent nothing for stallMs/1000 seconds. take() clears the stored reply only if the finished reply matches it. I'll rename the take() parameter to finished so it doesn't shadow the member. start() resets the flag. The UI needs a cancel button wired to cancel(). A test should cover both a held server with a short timeout and an explicit cancel. In each case it should check the take() result, the isRunning() and wasCancelled() state, the exact stall message when the server stalls, and that store() refuses.